Every device list holds all 1000 device records from the moment it is made, and copying a list copies all 1000, even when only a few devices are in use. Making, copying and resetting a list of a few devices should take a few steps. Any reference to a record a caller holds must stay valid while other rows are written, and copies must stay independent.

Today the DeviceList constructor sizes records_ to kDeviceCount, so each list carries 1000 TDeviceLoRa values. The implicit copy duplicates every one of them, including their rule vectors. touched_ only keeps reset() short. deleteRecord and insertRecord rotate every record from the row to the end. I want the list to store only the records that writable access has reached. The const operator[] will return a shared static new device for any row past the stored ones, and the writable operator[] will grow the vector up to the requested row, clamped to kDeviceCount. Once the stored size is the marker, touched_ is redundant, and reset() becomes a clear().

The catch is that growing a vector can reallocate and leave callers with dangling references. So I reserve room for 1000 records in the constructor and again in make_records, which covers a moved-from list. A defaulted copy would not carry the capacity over, so the copy constructor and copy assignment need to reserve before assigning. Moves can stay defaulted because they keep the buffer. Deleting a row past the stored ones changes nothing, because it is a new device among new devices. insertRecord returns early on such a row; at full size it drops the last record before inserting. A test should check three things. First, a reference to row 1 survives writing row 1000. Second, a copy keeps its data after the source is reset. Third, assignment replaces earlier rows, and a later write to a high row keeps earlier references valid.